Only the script runner knows how to turn a failed statement into a script error carrying the server's text, its native error code and the statement. The dated upgrade runner also runs statements one at a time and needs to report a refused statement the same way. Without that, its failures would read differently from script failures.

Today RunSqlScript does the translation inline. When query.exec(statement.sql) fails, it reads query.lastError(). It takes the databaseText if there is one and falls back to text() otherwise. It converts nativeErrorCode() to an int and throws ESqlScriptError with the statement. The upgrade path executes statements too, and a test of it expects a refused statement to surface as ESqlScriptError. Copying those lines there would let the two reporting paths drift.

I'll move the logic into a static named constructor on ESqlScriptError that takes the query and the statement. I prefer this to a free helper because it keeps the knowledge of how the error is built next to the class. The header only needs a forward declaration of QSqlQuery. RunSqlScript then throws its result, and the behaviour stays exactly as it is, including the fallback when the database text is empty. A test should check that a refused statement yields the server message and code, and that the statement comes back intact.